The fcurve node test files have grown heavy. Several cases overlap with others, some assertions are spread over more lines than they need, and a few steps add setup that no assertion depends on. This makes the suite slower to read and costly to keep in step with the node code. The suite should keep the checks that carry weight: time warp, multiplicative layers over zero, keyed splits into any layer (quaternion included) and layered plotting. It should drop the excess. The parameterised layered-plot cases should also report readable names instead of bare indices.

The evaluate and candidate tests for the curve node cover a lot of ground. Some of it probably repeats what neighbouring cases already exercise. QuaternionInterpolationTakesTheShortestArc rebuilds the expected halfway rotation by hand from matrices and a spheric rotation vector, then flips SetUseQuaternion off to check the channel-wise 45/45/0 result. CacheHoldsTheRunItGaveIncludingQuaternions checks that the candidate cache holds a run until CandidateClear, and that a base quaternion node caches Euler angles. KeylessLayerChannelsTakeTheirShareAsValue and SplitOfAWarpedNodeLandsAtTheWarpedTime check how CandidateSet distributes a total into a layer. These are detailed, tightly coupled to internals, and costly to maintain. I plan to drop them so the file keeps its core cases.

In the time warp test, one step does nothing for the assertion. A loop adds two extra "More" vectors under warp->Get(0), and the next expectation is the same 40.0 at two seconds as the line before it. The point being made, that a warp wider than one value still gives its first, is already covered by adding the "Extra" vector to the warp itself. I'll remove the loop and keep the "Extra" addition and the loop-back case where TimeWarpSet points a child at its own node.

In KeyedSplitIntoAnyLayerReproducesTheTotal, the KFCL_QUAT entry is spread across six lines while the other three cases sit on one line each. I'll put it on one line and write the zero components as plain 0 rather than 0.0f. The values themselves stay the same, so the quaternion layer is still split into the base, middle and top layers and compared against the total. That case is what keeps quaternion layering covered once the cache test goes.

The neighbouring test files get the same treatment. In the node-keys file, KeyAdd, the count/first/last/interval checks and the delete-with-tolerance table go. The IsKey checks at one, two and five seconds fold into a single weighted sum, and <cmath> is no longer needed there. In the layer-algebra file, the inverse-on-unknown-type and the x-onto-x / x-onto-minus-x alignment checks go, and the x-onto-y quarter turn about Z stays. The quaternion plot test goes, and with it the need for <algorithm>. The LayeredPlot instantiation gains a name generator that maps the layer type to Add, Euler, Mult or Quat and appends the order. That needs <string>. In the unroll file, the union-of-times and path-test cases go.

For edge cases, helpers such as kHalf, DoublingWarp, KeyAll, KeyRows, RotationNode and ExpectSameRotation may lose their last caller in this file. If any of them lives in an anonymous namespace here rather than in the support header, an unused-function warning could appear under strict flags. That still needs a look. The generator's name table must stay indexed by the KFCL constants: index 0 is empty and 1 through 4 match the layer types. Parameter names have to be unique and valid identifiers, and Euler at order 0 and at order 10 differ only by the order suffix, which keeps them distinct.

What the remaining tests should pin down is unchanged. A warp still bends time however wide it is. A warp looping back into the node is cut. A multiplicative layer over a zero product keeps its neutral value. A keyed split into any layer reproduces the total for add, mult, Euler and quaternion layers. After trimming, every remaining case should build cleanly and pass, and the plot suite should list readable parameter names.